An RTF picture that gives only one of its display sizes (for example just `\picwgoal`) can hang the program if its image data is corrupt. Placed in a table cell, it gets a nonsensical size and the table layout never finishes. Such a picture should always get a real width and height, in the proportions its file states. That way a damaged or fuzzed document still lays out, and saving it keeps the picture's shape.

Right now the picture's image format gets a width only if `w > 0` and a height only if `h > 0`. When one side is missing, Qt fills it in from the decoded image. If the PNG header reads but the pixel data is broken, that decode fails. Qt then comes up with a size that is not a number, and the table layout loops on it. I want to stop leaving a side unset whenever at least one is given. I will read the natural size with `QImageReader` over a `QBuffer`, because it only needs the header, not a full decode. The missing side then follows the stated side in the header's proportions. If even the header size is invalid, I fall back to a square. Scaling up from a large header could give absurd dimensions, so I clamp both sides to between 1 and `px(Limits::kMaxTwips)`, the widest page. When neither side is given I leave things as they are.

The writer needs a matching change. When writing a format that has only one side set, it should work out the other from `picw`/`pich` in proportion, instead of falling back to the natural size. That keeps a round trip consistent. For a test, I will corrupt a byte inside the data of a small PNG, keep its header intact, and put it in a table cell with only `\picwgoal1440`. The test checks that the image width is 96 and the height follows the header's ratio, and that the document gets a positive height at a fixed text width. I will also add the fuzzer's file as a regression case.